The four-state image buttons (the plain four-state button and the footswitch) can report a stale frame size. If a good strip is replaced by a null one, for example when a strip fails to decode, the frame width and height should drop to 0. Callers should never see the size of a strip the button no longer holds.

As I read it, Tarvin4StateButton keeps a stored frame width and height that it sets when setImage gets a usable strip. The accessors probably just return those stored numbers, so they go stale when a null image arrives later. Resetting the fields in the null branch would work, but it leaves two sources of truth that can drift apart again. I would rather have getFrameWidth and getFrameHeight derive their answer from the image the button holds now: 0 when it is null, otherwise the strip width and the strip height divided by the four frames. Whatever the stored size still says should not matter to callers. The footswitch derives from the same class, so it should follow without its own change, though I still need to check that it does not override these accessors.

The test should walk both kinds through a sequence of strips on one button. It starts with no strip, then a 90 by 396 footswitch-sized strip, then a 16-wide strip with three rows left over, which must still give a frame height of 8. It ends with a null strip, which must read 0 again after the valid ones.